The spatial labels "first-order ambisonics, declared" and "four undeclared channels" are written out by hand in several places: where a check report sets them and where the app decides how to open a movie. If one copy is edited, the app quietly sends 360 movies down the wrong path. The labels should live in one place.

Today DescribeForPlayers sets CheckReport::spatial to one of two literal strings. AppDelegate::OpenFiles compares against both to decide whether a 360 movie that is not the camera's goes to DescribeInput. DescribeInput compares against the undeclared one to decide whether to ask the user about the channels. Nothing ties these copies together, so a typo or a change in wording on one side makes otherFoa false. The movie then falls through to CheckMovie, and nothing warns about it. The label is also the "spatial" value of --check --json, which the queue window reads, so the wording should not drift either.

I'll declare two constants, kSpatialDeclared and kSpatialUndeclared, next to CheckReport in its header, with a comment saying what they name. I'll use them both where the report is filled in and in both comparisons in AppDelegate. An enum would be tidier, but spatial is a string that the JSON output and the queue window depend on, so the strings stay as they are. Comparing a std::string with a const char* still compares contents.

The queue window side probably still holds its own copy of the text and needs a look. A test should check that a declared-ambisonics movie and a four-channel undeclared one each report the matching constant. It should also check that the --check --json "spatial" text stays byte-for-byte unchanged.